When a bitmap fails to load, the log never says which file was at fault. A broken PNG leaves an empty bitmap silently, and JPEG or BMP failures stop the process without naming the file. Every failure should log one line naming the file, and for PNG the fault too.

Today the header comments promise that `PngLoader` leaves the bitmap empty on a missing file, a wrong signature or a decode error, with no fatal stop and no mention of any logging. `DibLoader` ends the process through `fatalStop` with status 7, 3468 or 3467, again with no file named. I want each loader to write the line itself, because only the loader knows which fault occurred. Logging from `Bitmap` could name the file but not the reason. The statuses stay as they are, and the line comes before the stop. The comments here, and the `Bitmap` constructor comment, need to state this new contract. The loader implementations still need the actual logging.

The loading screen is probably affected too. A missing JPEG would reach `DibLoader` and stop with 7, so its own status 346 could likely never fire. It should now check for the data file first. Tests should pin down three things. A bad PNG gives an empty bitmap and exactly one log line containing the path. A JPEG or BMP failure logs the path and keeps its status. A missing loading-screen picture stops with 346.